Duplicating a theme currently copies it with no feedback at all. Large themes, whether copied from the shipped list into the user themes folder or duplicated beside themselves in the user list or an opened folder, leave the app looking frozen, and the user has no way to stop the copy. Duplicate should show the same progress and allow the same cancellation as other long copies, such as Save Copy As. If the user cancels, no error message about a failed duplicate should appear, because they chose to stop it.

Right now `duplicateTheme` sends shipped items to `duplicateShipped`. That function creates the user themes folder, picks a free "… copy.rwtheme" name, and calls `copyIntoPlace` directly. User and opened-folder items go to `duplicateInPlace`, which calls `platform.duplicateBesideItself(path)`. Both calls run to the end synchronously. Neither is given anything to report progress to or to check for a stop request, so a large theme copy has no feedback and no way to be cancelled.

Save Copy As is getting a `CopyRunner &copies` parameter. It wraps its `copyIntoPlace` call in `copies.run(item.fileName(), ...)`, which hands a `CopyProgress` to the lambda and returns a `CopyRunner::End`. I want Duplicate to use the same mechanism so both commands behave alike. `copyIntoPlace` already takes a progress pointer after the failures list, and `PlatformServices::duplicateBesideItself` now takes an optional `CopyProgress *`. The Linux platform and the recording test platform both pass it through to `duplicateInPlace`. So each duplicate path only needs to run its copy inside `copies.run`, capture the resulting path in a local through the lambda, and keep the end state. The label is the item's file name, from `QFileInfo(path).fileName()`, matching Save Copy As.

I'm threading `CopyRunner &copies` explicitly through `duplicateTheme` and both helpers rather than reaching for a global or hanging it off `PlatformServices`. Copy running is UI-facing policy, and tests need to inject their own runner through `env.copies`. The platform object stays responsible only for how a duplicate is made on disk. The public signature gains `copies` after `platform`, so the caller that wires up the Duplicate command probably needs updating, and so does the header declaration. I still need to check where those are.

Cancellation is the main edge case. When the run ends as `CopyRunner::End::Cancelled`, the copy path comes back empty, and the current code would treat that as a failure. The shipped path would report "The item could not be duplicated." with the failure list, and the in-place path would show the same message with the native path. Under this plan both checks stay keyed on `copy.isEmpty()`, and each message is suppressed only when the end is Cancelled. A genuine failure still reports as before. A cancelled shipped duplicate returns before `nameCopy`, so no plist gets written. I'm assuming that a cancelled `copyIntoPlace` or `duplicateInPlace` cleans up its partial staging and returns empty; Save Copy As documents that "a cancelled copy leaves nothing", but I still need to check that. One subtlety is that the user themes folder may already have been created by `makeUserThemeFolder` before the copy was cancelled. That is harmless, since the refresh result stays `AllThemes`.

The return values of `duplicateTheme` don't change. Shipped and User still return `AllThemes`, and OpenedFolder still returns `OpenedFolder`, whether or not the copy was cancelled. The list simply refreshes and shows nothing new.

For tests, the existing duplicate tests just need `env.copies` passed in, and they should keep producing "Ocean copy.rwtheme", "Ocean copy 2.rwtheme" and "st copy.rwtheme" with the right plists. New tests should cancel through the test runner on both the shipped and in-place paths. They should check that no copy exists afterwards and that no message was shown. A failing platform, like `FailingDuplicatePlatform`, should still produce the "could not be duplicated" message when the copy is not cancelled.